Code that needs the sexagenary month opened by a given calendar month's 節 has no direct way to get it. It must find the 節入り day and then look up the month for that day. I want one call that takes a year and month, with month 0 meaning December of the previous year and month 13 meaning January of the next. It should return nothing wherever the day-based lookup does.

Today SexagenaryMonthOfDay takes a day number and returns the month holding that day, or nullopt before the 小寒 day of 1000 and from the 大雪 day of 3000 on. SetsuDayOfMonth gives the 節入り day of a calendar month. Asking "which sexagenary month does this calendar month open" means composing the two by hand. The chart code probably needs this for the examined month and its neighbours, so I'd rather give it one name. The lookup must be keyed on the 節 day itself, because keying on the first of the month would give the previous sexagenary month.

The new function is thin: take the setsu day, return nullopt if there is none, otherwise look up the month of that day. Out-of-range cases fall through both nullopts, so I need no separate range check. The header comment should state the 0 and 13 convention and that FirstDay equals SetsuDayOfMonth(year, month). A test should pin that equality across ordinary years. It should also cover months 0 and 13 and the nullopt results at both ends of the computed range.